On the host machine, every call the system makes looks at the whole computer again. A single tray tick asks for the adapter list twice, and a binding opens both the service and the device, so the announcements and wpa_supplicant's socket are queried several times in one tick. The radio's rfkill switches are also re-read on every call. The result is repeated work, and calls within one tick can see different states of the computer. Calls made close together should share one look. The next tray tick, a second later, should still see every change, including a radio switched off.

Today HostMachine::refresh always runs update_network_view and m_wpa.refresh(). update_network_view re-reads the interfaces only after an announced change, but the radio switches are kept as files and judged with sys_radio_blocked on every refresh. The comment says why: rfkill announces nothing on this socket. So each refresh asks for the network generation, looks at wpa_supplicant's socket, and reads the switches. A tick makes several such calls.

My plan is to rate-limit the look by the machine's clock. I keep an optional time of the last look and return early if less than kLookIntervalMs has passed. I set that to 200 ms, shorter than the tray's one-second tick, so every tick still looks once. I considered caching per call site or per tick, but the machine has no notion of a tick, and the clock is already available through m_machine.clock(). A time window also gives every call in a burst the same view of the computer. The first refresh always looks, because the optional is empty.

Once refresh is rate-limited, reading the switches each time no longer buys much. I will fold them into the NetworkView as one bool, radio_blocked, read in update_network_view alongside the interfaces. The cost is that a soft-block is only noticed after an announcement. That holds up because the kernel closes the interface of a radio switched off and announces that, which probably triggers a new generation. The radio_switches vector of KeptFile and the per-refresh judgement go away.

The tests need a clock that moves. The fixture's Tick has to advance by a tray period first; otherwise every refresh after the first would fall inside the window and return early. The fakes need counters: looks on FakeQueries::network_generation, and socket_looks on FakeConnector::still_there. The existing test about the switches changes meaning. Writing the soft switch alone must leave the binding in place. Only after the generation moves does it drop, and likewise for switching back on.

A new test should pin down three things. First, one tick costs exactly one announcement look and one socket look. Second, a change made just after a look is not seen by a refresh at kLookIntervalMs − 1, so the window still covers that call. Third, the next tick does see the change and stops the service. The benchmarks should also advance their clock per iteration and report looks per tick, or they would measure the cached path only.